On the dumb terminal console, a line typed at a prompt is echoed by the terminal and then appears again in the screen's text, so it shows up twice. The typed line should appear once, right after the prompt, and the screen should still account for it correctly.

Right now `DumbTerminalConsole::readline` calls `screen_.settle()` before handing control to the terminal's line mode. The terminal then does its own editing and echo. Afterwards the raw line goes through `take_typed_line`, which, as the old comment says, lets the line show again in the screen's text. The user sees what they typed echoed by the terminal and then repeated by our output. The screen needs to know that the terminal has already drawn this text. It should not treat the text as new output to print.

I plan to bracket the read with a pair of screen calls. `begin_echoed_line` comes first, so the screen settles its pending output and notes where the echoed line starts after the prompt. `end_echoed_line`, called with the converted text, lets it record that content without redrawing it. I'll do the CP866 conversion here through `charset_.typed_text`, so the screen receives the same string the caller gets back. If reading fails (EOF or interrupt), I return `nullopt` without calling `end_echoed_line`. The screen's begin/end pair therefore has to cope with a begin that never gets an end, and I still need to check that. Both new screen methods have to be written, and `take_typed_line` is probably unused after this. A test should check that a typed line ends up in the screen's text exactly once and is not written to the output a second time.